The hosts that items, platforms and triggers are run through don't yet let the scenery objects reach the display, sounds, animations, the game font, or award score and learn whether it gave an extra life. Every host, including the test fakes, needs to provide these, so the real scenery objects can be built and tested.

The object host interface today offers only images, the player and a random number. The real scenery (springs, quicksand, pop-ups) needs pictures through the display's resource manager, sounds, animation sets, the font and scoring. So I am extending the object host with GetDisplay, GetSoundSystem, GetAnimations, GetFont and AddScore. I am making AddScore return bool, meaning it reports when an extra life was given. The player host's AddScore must take the same signature, because the game implements all of them with one method. The only other option is a void variant that clashes.

This test fixture's host implements the player and trigger sides. Its AddScore changes from void to returning false, and it needs a GetDisplay that returns its display. It already has GetSoundSystem and GetAnimations. Other fakes and the fuzz host also need the full set. Probably the tests should check that scoring a life is reported as true.